Setting a match up from a scenario currently happens inside the scenario player, which pokes at the world's clock, score, pads, ball and cars one by one. The player also keeps the ball on its scripted path after each step. Only the player can set a match up this way. The world should be buildable from a plain description of the match, and it should keep a path-following ball in place by itself as time advances.

Today the ScenarioPlayer constructor does the whole setup. It converts PadScripts to Pads, copies the clock, seconds, score and kickoff delay, and either resets, simulates or path-binds the ball. It then adds the cars and picks the local car, falling back to the follow camera's car. moveWorld calls advanceTo and then repositions a non-simulated ball from scenario.ball.path, so the ball's path lives outside World. I'll give World a build() method that takes a MatchDefinition. World will keep its own copy of the ball path and move the ball to it at the end of advanceTo. The player then maps a scenario to a definition through a free matchDefinitionOf function and hands it over. Only that mapping knows about the follow-camera fallback.

BallScript and defaultKickoffDelay probably need to move into match_definition.h, since both headers now include it. build() adds cars after any already present, so the player records the car count beforehand and collects the new ones. Tests should cover a missing ball, a simulated ball, and a path ball that sits at its path position at t=0 and after advanceTo. They should also check that the follow camera's car becomes localCar when none is named.